The column base class and its siblings declare their per-type virtual members (Insert, SetProperty, SetArrayProperty, Search, PushBack) through a value-type macro expansion. The actual signatures never appear in the source. You cannot grep for them, IDEs and documentation tools do not list them, and compiler errors about a mismatched override point at a macro line rather than a real declaration. We want every typed overload written out explicitly, with exactly the same signatures and behaviour as today, so that derived columns and listeners keep compiling and readers can see the full interface directly.

Right now the column base class defines two local macros and feeds them to VELTANE_FOR_EACH_VALUE_TYPE. The first emits five empty virtuals per value type: a run Insert taking a const Type pointer and a count, a single-value Insert, SetProperty, SetArrayProperty and a const Search. The second emits a non-virtual PushBack that forwards to Insert at Size(objectId). Each expansion takes a Type and a Param. Param is a const reference for the class types and a plain value for the scalars. The comments above each macro spell out one example for int, which shows how much a reader has to reconstruct by hand.

The fix is to expand these by hand. I will write one overload per value type for each member: Vector4, Vector3, Vector2, bool, std::string, unsigned int, int and float. Vector types and std::string are passed by const reference, scalars by value. Run inserts take const Type pointers. Object ids and indices stay unsigned int.

The derived column classes use `override` on these members. Any slip in a parameter type, such as writing std::string by value or dropping a const, will fail to compile rather than silently hide a base virtual. That is the safety net I'm relying on. The same expansion also has to happen in the sibling header that declares the iterator-based SetArrayProperty, SetProperty and Insert overloads, in the listener base, and in the common column implementation header. After that I need to check whether VELTANE_FOR_EACH_VALUE_TYPE still has any users before deciding whether it can go.

I considered keeping the macro and simply improving the comments, but the comments already exist and haven't solved the discoverability problem. A member template isn't an option, because virtual functions cannot be templates, and routing through a type-erased value would change the interface. Plain overloads are the least surprising choice. While I'm here, I'll collapse the trivial multi-line bodies of Erase, GetProperty, CreateIndexForSearch, IsSearchIndexExisted, Size and PopBack onto single lines. Their behaviour stays the same, and PopBack keeps its existing comment about empty arrays.

One real consequence is declaration order. The macro interleaved the members per type. The explicit version groups them by member, and I'm placing the Search overloads next to IsSearchIndexExisted. That reorders the vtable, so anything compiled against the old header needs a full rebuild. That's fine within one build, but it should be noted for any separately built consumer. Overload resolution itself should not change, because the set of signatures is identical. A call with an int literal still picks int, and an unsigned value still picks unsigned int.

For tests, the first check is that every derived column and listener compiles cleanly with its overrides. Beyond that, I want a small test that pushes one value of each of the eight types through PushBack, SetProperty and SetArrayProperty on a concrete column. It should read each value back, to pin down that each call reaches the matching typed override and not a neighbouring conversion. It should also run Search for each type after CreateIndexForSearch and confirm the matching object ids are returned, as they were before.